The send code defines its own private deleter so that PH_Packet objects get released through PH_destroy. If other places that build packets need the same cleanup, each must repeat that boilerplate. We want one shared, reusable owner for packets so cleanup is written once and used the same way everywhere.

Right now this file holds an anonymous-namespace PacketDeleter that calls PH_destroy. QueueRequest wraps the result of PH_create_empty in a std::unique_ptr using that deleter, returns false when the pointer is null, and otherwise fills fields through packet.get(). The deleter is local to this translation unit, so any other code that handles PH_Packet probably defines its own copy or frees packets by hand. I want a single owning type in connection/packet_handle.h, PacketHandle, that both this file and others can include. Keeping the PH_create_empty call and the null check exactly as they are means the handle has to test false when empty and expose get(), just like unique_ptr.

The simplest form is probably an alias for unique_ptr with the deleter moved into that header, which keeps move semantics and has no overhead. Once the handle lives in the header, the <memory> include here is no longer needed. I still need to check other callers for hand-written deleters and switch them over. A test should check that a PacketHandle calls PH_destroy exactly once when it goes out of scope, that a null handle tests false and never calls PH_destroy, and that QueueRequest still returns false when packet creation fails.